Asking a path how many bytes it holds currently walks every polyline, so the answer costs more the bigger the path is. Byte-bounded caches ask this often, for paths as well as lists and dictionaries. The answer should cost the same for any path, and it should still leave out storage shared with earlier versions.

Today `Path::held_bytes()` loops over `polylines_`. For each polyline it adds `sizeof(Polyline)` plus the point and segment-kind counts times their sizes, so each call is linear in the path. A path only grows through `successor`, which every builder goes through: `move_to` adds one polyline starting at one point, and `pushing_point` adds one point and one segment kind to the last polyline. So I can keep a running `held_` member, pass `successor` the bytes each step adds, and have `held_bytes()` just return the member. Recomputing lazily and caching would still walk a large path once. Counting as the path is built fits how lists and dictionaries are being changed as well. One wrinkle: if `pushing_point` turns a point on the last point into a new polyline, it probably goes through `move_to`, and then that branch is charged `move_to`'s amount. Those branches still need a look.

The sum should use `saturating_add` so it stops at UINT64_MAX and never wraps. The custom `operator=` swaps each member by hand, so it also has to swap `held_`. The copy constructor, if there is one, also needs a look. A test should check that after a mix of `move_to`, `line_to` and similar calls, `held_bytes()` equals the count the old walk would give. It should also check that an empty path reports zero.